The recording's block of file values (sampling interval, barometric pressure and the rest) can only be reached by numeric position in its metadata. Code and tests write things like position 1 for the interval and position 4 for pressure, so every reader has to remember which number means what, and a wrong index compiles silently. I want each file value readable and writable under its own name, while the text format can still walk them in their fixed order. The merge, append, stack and time-scale tests should then state what they check by name, with the same expectations as before.

Today the tests for appending, stacking and time-scale changes build and inspect recordings through `meta.info` as a bare indexed block. The `fileOf` helper stores the requested interval at position 1. The append tests expect position 1 to hold the second file's interval, 2.0, when nothing is resampled, and 1.0 in the adjusted-stretch case. The stack test writes 760 at position 4 and expects it to survive when `keepOldFileData` is false. The time-scale tests expect position 1 to equal the new interval after resampling, and to stay at 1.0 when the change is refused. None of these lines says what the number means, and a typo such as position 2 for the interval would pass the compiler.

The cause is that the metadata models this block as plain storage rather than as a set of named facts. Elsewhere the same habit shows up as magic indices into `prefsArray` and `FileSHORTS`, and for those I am switching to named index constants such as `kPrefAutorepeat` and `kPageCountWord`. For the file values I prefer real named members on the info block: interval, pressure, body mass, device, start and so on. These are properties of one recording, not slots in a global table, so members give the clearest reads and writes. A constant per index would still let the wrong array be indexed.

Some code genuinely needs the positional view. The text-format round-trip test compares file values 1 through 7 in a loop, and the serializer probably walks them the same way. So the info type keeps a `word(i)` accessor with the same 1-based numbering the old indexing used. That way the order written to disk is defined in one place, and no loop has to list the members by hand. I need to make sure `word(i)` maps each number to the same member the old position held, or existing files would load with their values shuffled.

Beyond this test file, every reader of the old block has to move over. The example-recording test, the file-info window (which used `FileInfoFLOATS[f][1]` and `[7]` and now goes through `recording(f).info`), the file-facts test that checks the start value, and the transform test that checks body mass all need updating. Production code that fills or reads the block, including merge, append, stack and `adjustTimeScale`, probably needs the same pass. I still need to look at whether `FileInfoFLOATS` stays as a separate copy, or whether everything now reads the recording's own info.

For the tests, the expectations should stay exactly as they are; only the way they reach the value changes. The append result must carry 2.0 as its interval. A refused time-scale change must leave the interval at 1.0 and the markers untouched. A stack without the old file's data must carry pressure 760. The text round trip must match word by word for 1 through 7, which pins the numbering that `word(i)` exposes.